When a person with a long name is deleted, the confirmation window (daily::TAsDet) can cut its message short. This happens most when the name has no space to wrap at, such as thirty W's, but also with a long hyphenated full name. The user must always see the whole name in quotes, for both the person deletion and the daily entry deletion. The window should grow to fit the message, so nobody confirms a deletion without seeing who or what is being removed.

The confirmation window puts its message in the label LabMes, set through MesDelPer for a person and MesDelDly for a date plus a name. Today a long unbroken name can overflow the label's width, and a wrapped message can end up taller than the label is given. Either way part of the name is clipped or the label falls outside the window. The fix should probably size the label and the window from the message itself. Setting a fixed width would only move the limit to a different name length.

The test needs to check three things after the window is exposed. The label must be at least as wide as the quoted name's horizontal advance. It must be at least as tall as heightForWidth at its actual width. Its geometry must lie inside the window's rect. I run this for an unbroken 30-character name and for "Anne-Marie Alexandra Pemberton", since the hyphens and spaces wrap differently. Then I call MesDelDly with a date on the same window to confirm that switching messages still keeps the height and the containment right.